The Marnoch dialog has no test of the program as shipped. In that setup it uses its own port on COM1, the environment points COM1 at the device, and it runs at real time. A test should confirm the dialog finds the unit there and reports "Bzt 50 found", so this everyday path can't break unnoticed.

The existing dialog tests, including FailureShowsAMessageBox, probably inject a port or timing through hooks. None of them exercises the default path, where CMarnochDlg opens COM1 by itself. I want a test that starts a MarnochSim at real time (the 1.0 argument) and sets the COM1 environment variable to sim.path(). It leaves the port hook unset and supplies only a ScriptedChooser and a message hook. Clicking createBackupButton should run the full discovery and end with the status "Bzt 50 found". The chooser cancels, so the backup stops there and yields exactly one message, kInvalidFileSelection.

Whether the port layer resolves COM1 through the environment still needs a look, and this test depends on it. I set the variable before building the dialog. I unset it immediately after the click so later tests aren't affected. The messages assertion uses ASSERT so a missing or extra dialog fails clearly before the index is read.